The overview page, the first page that shows every placed template shrunk to one scale with its name, its pages and its tile grid, is built entirely inside the template layout class. Its scale search, row arrangement and drawing are private members tangled with the paging code. That makes the overview hard to read, and it cannot be tested or reused on its own. I want the overview to live in its own unit that takes a plain description of each template and returns the finished page, or nothing when even the names do not fit. The rendered result must stay exactly as it is today.

Today the layout keeps a private Shown struct for each placed template, holding the figure's items, its box and an optional TileGrid. addOverview turns each Shown into a Group with a label built from templateName and a "стр. %1" or "стр. %1–%2" page range. It then searches for the largest scale by calling arrange repeatedly: it tries 1 first, and if that fails it halves 40 times. If no positive scale fits, it gives up. Otherwise it builds a title naming the total page count, draws each group with drawGroup, inserts the page at the front and bumps every placement's firstPage. That is roughly 170 lines of geometry sitting inside a class whose real job is paging.

I will move the geometry into a separate unit, TemplateOverview.h. It will expose an entry type and one function that returns an optional page. The entry replaces Shown. It carries name, firstPage and pages fields ahead of the items, box and tiles. The two places that record what was shown then push entries whose first three fields are left empty: an empty name, 0 and 0, followed by the figure's items, its box, and either no tiles or the grid. At that point the name and page numbers are not final, because the overview's own page is not yet counted. So I fill them in only in addOverview. The name becomes templateName(p), firstPage becomes p.firstPage + 2 because printed pages count from 1 and the overview is page 1, and pages becomes p.tileCount(). This keeps today's arithmetic, where from was p.firstPage + 2 and to was from + tileCount − 1.

I prefer a free function to keeping Group and arrange as members. The overview needs only a few inputs: the entries, the total page count, the metrics, the drawing area, and the running element counter. That counter is passed by reference so that every name, figure and tile set still shares one fresh element id, and so that nextElement_ advances as it does now. The total is doc_.pages.size() + 1, the same number the title printed before. The area rectangle stays in the layout: outlineLeft, pageTop, width minus clearance, usableHeight_. The layout also keeps the page insertion, the firstPage increments and hasOverview. With those left behind, the new unit has no knowledge of placements or documents. <cmath> is no longer needed here, since ceil and lround move out with scaled and drawGroup.

Behaviour must carry over in detail. The new unit has to reproduce several things exactly. Try scale 1 first, then halve 40 times. Return nothing when low stays at 0 or the final arrange fails. Wrap rows with a gap of twice captionGap, and keep the rule that the first group in a row never wraps. Fit the title size within the width minus captionLeft and pageTop − captionGap, but never below kSmallestTextPoints. Draw only Bezier paths and line strokes in outline pens, and leave out marks and station numbers. Draw dotted tile frames on the Marks layer. Place each tile number in its corner, putting the last column's and last row's numbers in the far corner, and print it only when it fits with clearance on both sides. The translation context "kelvarin::TemplateLayout" should probably stay unchanged so existing translations still match. Whether the new header already uses that context still needs a look.

The moved code has edge cases to preserve. A template with a single tile gets "стр. N" rather than a range. A template without a grid gets no frames at all. A long name can make a group wider than its scaled figure. When the area is too small for even the labels, the document must carry no overview and placements must keep their firstPage unchanged.

Tests should call the new function directly. One should check that a lone untiled entry yields a page whose label reads "name, стр. 2". Another should check that a tiled entry shows a page range, four dotted lines per tile, and its tile numbers. A third should show that an area too small for the labels gives nullopt. A last test should confirm that all items of one group share one element id and that the counter advances once per group.